Drawing a picture can take far more memory than the machine can spare. A small file can declare an enormous picture, and today the only guards are the pixel-count limits. A huge offset can also make the drawer scale a source area that never reaches the canvas. The ImageMagick loader also accepts many formats we never meant to support, whatever the file is called. Oversized work should be refused up front with a clear message giving the memory needed and the limit. Callers should be able to ask how much memory a drawing will need before starting it. Only real Windows bitmaps should go through ImageMagick.

DrawPicFile opens the header, then reads the size, orientation and whether the loader is jpegload. It rejects pictures over kMaxPixels, computes the geometry, places a 智能 crop if that is asked for, and rejects canvases over kMaxPixels. After that it clips the source to the picture and tests whether anything lands on the canvas. Only inside the drawing try block does it choose a JPEG shrink of 8, 4 or 2 and reopen the file at that shrink. Memory is never estimated. A picture under a billion pixels still decodes at full size when no shrink applies, and it has bands and sample formats that can multiply the bytes per pixel. Also, dst.x + dst.w is summed as int, and the source is never cut down to the part that falls on the canvas. So a destination mostly beyond the canvas still scales the whole source, and it also picks a smaller shrink than it could.

I want all of the header-derived planning in one place, so DrawPicFile and a new query can share it. PlanDrawing fills a plan with the orientation, sizes, geometry, the clipped source and destination, the shrink, and two byte counts. The canvas costs width × height × 3. The decoded image is the picture divided by the shrink and rounded up, times its bands, times the bytes per sample of its format. While clipping, I cut the destination to the canvas and scale the source with it, which makes the source fractional. That is why StoredRect takes a DRect, and why the shrink is chosen from this reduced rectangle. I do the bound sums in int64_t. DrawPicFile then only reopens at plan.shrink.

The budget is the smaller of 2 GiB and a quarter of physical memory, computed once. When sysconf gives nothing usable it falls back to the cap. The check runs after the existing pixel limits and after the NoCanvas return. The message gives both figures in MB, rounded up. I could have just lowered kMaxPixels, but a pixel count ignores format and shrink, and it says nothing to a caller that wants to plan ahead. DrawMemoryNeeded returns canvas plus decoded bytes, or 0 when the file cannot be opened. RenderMemoryNeeded wraps it, and the settings-to-params conversion is split out of RenderPicture so that both can use it. The query passes no path, so the 智能 crop is left out and the estimate can differ slightly from the real drawing. That seems acceptable, because scanning the picture just to estimate would defeat the purpose.

On loaders: LoaderAccepted lets ImageMagick through only for files that start with "BM". DrawPicFile refuses the rest with kErrInvalidPicture and a text naming the supported formats. ReadPictureSize and DrawMemoryNeeded apply the same check, so sizes and estimates are never reported for files we would refuse to draw.

Edge cases: a zero-sized picture still fails as unreadable, now through PlanDrawing returning false. A zero canvas returns early with no byte counts. When nothing is drawn, the plan stops before the decoded bytes, so only the canvas counts. The geometry change elsewhere keeps thin strips from rounding to a zero-height canvas, so a 20000 × 1 picture now gets a real 500 × 1 destination here.

Tests should cover these. A tiny file whose header declares a huge picture gets the out-of-memory failure and text. A destination with a huge offset draws correctly and cheaply. A non-BMP file that ImageMagick would read is refused. DrawMemoryNeeded agrees with the figure DrawPicFile checks. A large JPEG drawn small is estimated at its shrunk size.